Reading framed messages from a reliable-packets socket is slow on busy connections. Every message is copied out of a small stack buffer into its own string, and each read asks the system for only about one packet's worth of bytes. Many small messages therefore cost many system calls and allocations. Message order and the framing rules must stay as they are.

Today FillFrames calls recv into a stack buffer of NL_MAX_PACKET_LENGTH + 4 bytes. SplitFrames then copies each byte of the 4-byte header one at a time and appends the payload to state.payload. A finished payload is moved into a std::deque<std::string>. So every message means at least one allocation and a copy, and a stream of small messages needs many recv calls. I want recv to write straight into the frame queue, so SplitFrames takes a FrameQueue in place of the deque. When no header is partly held and the next 4 bytes make a good "NL" header whose whole payload is already in this read, the payload can go into the queue as a pointer and length, with no header state and no copy through state.payload. The byte-by-byte path stays for frames cut across reads. There, push_back copies from state.payload, and the payload is cleared rather than moved from.

One edge case: the fast path must fall through to the old path for a bad header, so that the broken flag is still set there. The callers have to change as well. nlRead and nlReadMessages should read front() as a string_view. The test should split one stream at many read sizes, leave some messages queued between reads, and check that every message comes out whole and in order.